The AVX-512 YUY2 channel routine works out whether the green term lands exactly on a multiple of 1000, which is the "tie" mask. It does this with an extra 16-bit multiply, a subtract and a compare on every vector, on a hot path. I want that check to cost less. The mask must stay bit-identical to today's for every possible 16-bit input, because callers use it to round ties and any mismatch would change output pixels.

Today yuy2_channels divides each of tG, and the blue and red sums, by 1000. It takes the high half of the product with kDiv (33555) and shifts right by 9. To find ties it multiplies dG back by k1000, subtracts it from tG and compares with zero. That is a mullo and a sub on top of work already done. The high product for green already holds what I need. The quotient starts at bit 9, and the 9 bits below it are the scaled remainder. If I keep that intermediate product, calling it mG, then t being a multiple of 1000 should show up as those low 9 bits being zero. That needs only a testn against 511, with no multiply-back.

The catch is that the approximation is not exact. By my reading, the low-bits test also fires when t ≡ 1 mod 1000. Since 1000 is even, those values are odd, so also requiring tG to be even removes them. The masked testn form does both tests in one chain, and k1000 is no longer needed. I could have kept the multiply or computed the remainder some other way, but both add work, and saving that work is the whole point. Because the claim depends on the exact constants, the test should run every 16-bit t through the new mask and the old remainder-based formula and require equal results. Values near 0, the wraparound top of the range, and each t ≡ 0 or 1 mod 1000 need particular attention. The comment should record the odd-value exclusion and that it holds over the full 16-bit range.